The hidden pay-out test on reel machines does not stake what a real player's bet-max would: the amount it records as wagered differs from one coin on every line. It should bet exactly as bet max does, so its reported return reflects real play.

Today the conformance test checks each reel machine's return and hit figures, through exactFigures for reel machines and seededFigures for video slots, against golden rows, but nothing checks what payoutTest actually wagers. The hidden pay-out test is meant to mirror bet max, which is one coin on each line. If it stakes a different amount, its return figure drifts from the one players see. The fix in payoutTest itself probably lives elsewhere. Here I want a check that pins the staking down.

In the reel branch, after exactFigures, I run m->payoutTest() with stdout captured so its report does not clutter the test output. Then I read the current player's stats for info.id and expect totalloss to equal maxLines times Machine::payoutTestPlays. That means payoutTestPlays has to be public, and currentPlayer and findStats come from player.h, which I now include. Video slots stay out of this check because they take the seeded path.